The library now has a double-size YUV display path (DisplayYUVimage2): each plane is enlarged 2x with 9/3/3/1 interpolation, then converted to a 24-bit BMP at twice the size. The test helpers have no independent reference for this output, so tests cannot check what it should produce byte for byte. That matters most for the TYPE_YUV411 chroma shape, for edge samples, and for clamping.

The test helper header already offers ReferencePixelRows for converting planes into pixel rows, plus ChromaPlaneSize and FillRandom. Nothing in it models enlargement. I want a reference that follows the rule per target sample, not the production loops. For each target sample I take the source sample at x/2, y/2 and pick the neighbour direction from the parity of x and y. The sum is 9S + 3 horizontal neighbour + 3 vertical neighbour + 1 diagonal neighbour, divided by 16 with truncation. Neighbours outside the plane count as 0, and the result is clamped to [0,255] for luma or [-128,127] for chroma. I need two overloads, one for uint8_t and one for int8_t, over one template, and both return ints so the clamping stays visible.

The caller-side chroma shape needs its own helper, SourceChromaShape. The header documents TYPE_YUV411 as width/4 x height, which ChromaPlaneSize probably does not give for this purpose. ReferenceDoubleSizeImage then enlarges each plane, writes the BMP headers at 2w x 2h with 24 bits, and runs ReferencePixelRows at the doubled size. Tests should compare the whole buffer against GetBitmap after DisplayYUVimage2. They should also use random planes, so that truncation of negative chroma sums and border behaviour are pinned down.